Tallimo only speaks Russian. The window, the message boxes and Qt's own dialogs and buttons are Russian whatever the desktop's language is. The one line printed when no graphical session can be opened is English and hard-coded. Users whose desktop is set to Ukrainian or English should get the interface in their language. Russian should stay the fallback for any other language. That sentence on stderr should follow the same choice, so a start over ssh explains itself in the user's language too. Qt's standard dialogs should match the chosen language rather than always loading Russian.

Today runTallimo creates the QApplication first. Only after that does it load qtbase_ru from Qt's translations path and install it. The comment gives the reason: "the interface is Russian". The program's own strings are Russian literals with no translator of our own. The fatal-message handler whileOpeningTheDisplay writes a fixed English sentence with fputs and then calls _Exit. So the interface is Russian, Qt's widgets are Russian, and the single message a user sees without a display is in a third language.

The language has to be chosen before the QApplication exists, because the no-display sentence is printed from inside its constructor. QLocale::system().uiLanguages() already reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG without an application object. I'll walk that list and take the first tag whose primary subtag is uk, en or ru. Tags come as both "uk-UA" and "uk_UA", so I split on both separators and lowercase the result. If nothing matches, the answer is ru, since Russian is the source text and always complete.

A small Translations object loads both catalogues up front: ours from the resource :/i18n/tallimo_<lang>, and Qt's qtbase_<lang>. English is skipped for qtbase because Qt's English is its untranslated source. The object also sets QLocale's default. Installing has to wait until after the QApplication exists, so it is a separate install() step. It installs qt first and own second, because the translator installed last is asked first, and our words should win. Empty translators are skipped, so a missing qtbase file or the Russian case (no own catalogue) installs nothing harmful.

The fatal handler cannot go through QCoreApplication::translate, because no translator is installed yet. It holds a pointer to our QTranslator and asks it directly. If the result is empty, as in Russian or when a catalogue is missing, it falls back to the source text marked with QT_TRANSLATE_NOOP. That keeps the string visible to lupdate. It also means the default message becomes the Russian one, which matches the rest of the program. qPrintable gives local 8-bit output, so it probably needs a look on a non-UTF-8 terminal.

Elsewhere, every user-visible literal must be marked for translation: the message-box texts under a Boxes context, and the sending status under frmSendMail. The counter sentence in Label8 likely has to become separate before/between/after labels, since word order differs between languages. The .ts files and the resource also need adding. For tests, the look test should take a TALLIMO_LANGUAGE variable, install the same Translations, and check that every caption still fits and the font stays legible in uk and en. Layout tests should read texts through translate, not hard-coded Russian. interfaceLanguage deserves its own cases: region suffixes, underscores, case, order of preference, and the Russian fallback.